Two job-step tests loop over the flash stream operations (read, blank check, verify, write) by taking pointers to ProgrammerOps member functions with the exact type "no arguments, returns OpResult". That ties the tests to the precise signatures of those methods. Any change to them, such as an added defaulted parameter or an overload, probably stops the tests compiling even though they call each stream with no arguments. The tests should keep checking the same behaviour, but call each stream the way ordinary code does, so they don't depend on method signatures.

Right now FourByteAddressingOnlyAbove16MiB and ChipAbove64MiBIsRefusedBeforeAnythingIsSent each declare a local alias, Op, as OpResult (ProgrammerOps::*)(). They iterate over an initializer list of &ProgrammerOps::readFlash and the other stream methods, and invoke each one with (ops.*op)(). Forming those pointers only works if each method is non-overloaded and has exactly that type. A default argument does not help here, because a member-function pointer carries the full parameter list. So the tests are more fragile than the behaviour they check, which is simply "call the stream with no arguments".

My plan is to replace each member-pointer list with a small array of std::function<OpResult()>. Each element is a lambda capturing this and calling ops.readFlash(), ops.blankCheck(), ops.verifyFlash() or ops.writeFlash() as a normal call. Then the loop just invokes stream(). A plain call resolves defaults and overloads the same way production code does. I keep std::function rather than a raw lambda list because the lambdas have distinct types and need a common element type for one array. That means <functional> has to be included at the top of the file. An auto-deduced initializer list would not work for the same reason.

The order of operations and what each test asserts stay as they are. The first test still opens a job, clears the simulator log, runs the stream, ends the job, and checks the sent commands against the 16 MiB threshold. The second test still expects OpResult::Failed with "64 MB" in the failure box, and an empty log. The blank check stays out of the second test's set, as before. The capture must be this, since ops is a fixture member. The arrays are local, so capturing this by reference-semantics is fine for the loop's lifetime.